Printing to a file or console device hands every small piece of text to the system on its own, so long reports make thousands of tiny writes. When such a write fails, for example on a full disk, the script gets -1 with nothing recorded to explain it. Page length, width and step values above 32767 or below zero pass through, even though scripts see them as 16-bit values. A PDF device opened with /VW never asks for the finished document to be shown. Printing should be fast, failures should be explained, option values should be kept in range, and /VW should work for PDFs.

Today `writeRaw` sends every piece of text for a FILE or CONSOLE device straight to `FileWrite`. A report written line by line therefore costs one system write per line. When the file takes fewer bytes than it was given, the result is `SHORT_WRITE` and nothing more. The message for -1 cannot then say that the disk was the problem, or which file it was.

I want to collect the output per file handle in a string and give it to the file in blocks of 16384 bytes. I'll flush when the pending text reaches that size, and again at `DeviceFinish` and `DeviceClose`. Ports must not be collected this way. A printer on a port should get its bytes at once, and a failing port should report its error at the point where it happens. So the check for buffering needs FILE or CONSOLE set, PORT clear, and a handle below `FILE_HANDLES` so it can index the array. Anything else keeps the old write-through path. I considered letting the file layer do the buffering, but the error has to be tied to the device record, and ports need different treatment. Both of those only make sense at this level.

A short write, whether direct or on flush, should go through one helper. That helper records `err::DISKIO` for `ctx::Streams` with the device's path text and still returns `SHORT_WRITE`, so callers see the same -1 as before. Whatever a failed flush could not write is dropped. Retrying into a full disk would only fail again and grow the buffer. A handle number can be reused after a close, so the pending text for a handle has to be cleared whenever `DeviceOpen` assigns it. That applies to both the console temp file and the ordinary file branch. Otherwise stale bytes from an earlier device could end up in the new file.

In `DeviceFinish`, the flush comes before the console is shown. If the flush fails, the file is incomplete and should be neither shown nor viewed, so that case stops the chain there. In `DeviceClose`, the flush runs after the port items are sent off, and its error counts only when nothing failed earlier. That way the first failure is the one reported. Ports return 0 from the flush because they are never buffered.

Two smaller fixes belong with this. `optionNumber` should clamp its result to between 0 and `DEVICE_OPTION_MAX`, which is 32767 in the header. These values are published as 16-bit script values, and a negative /ST of -3 should read as 0. The PDF close hook also has to learn about /VW. It will take a second argument, `rec.view != 0`, so the writer can open the finished document in the PDF viewer. Every registered close hook needs its signature updated to match, and the other hook implementations still need a look.

Tests should cover several things. A file symlinked to /dev/full should make some print return 0xFFFF before 1000 lines, with `rec.error` set, `err::DISKIO` recorded and the detail being the file name. The close on that file should then also fail, and the record should end up closed. Three thousand lines appended to an existing log should arrive whole and in order after the old text. The device text table should show out-of-range values cut to 32767 and the negative step read as 0. A PDF opened with /VW:Y should reach the close hook with view set, and finishing it should not start a text viewer.